Several small helpers are written more than once across the extension: ASCII case-insensitive name matching, encoding a code point as UTF-8, the "<failed to extract type name>" fallback for type names in messages, turning a failed Python read into an intake error, and the Logit/Probit finite-difference step. Each copy can drift from the others. One UTF-8 writer handles only code points below U+10000, and the two delta-method paths each hard-code the step they must share. I want each of these defined once, with messages, name matching and numeric results unchanged.

In the model-reading file, each failed getattr, call or conversion goes through a local template, error_of, which takes the py::Error out of the result and wraps python_error_text of it in an IntakeError. The array-extraction code builds the same IntakeError inline twice. The model kind is decided by ascii_lower, which copies the class name with A–Z folded and then compares it with "logit" and "probit". Another file already has equals_ascii_folded, which compares byte by byte without copying. A non-sequence passed as exog_names is reported through type_name_or_placeholder. The same value_or("<failed to extract type name>") call also appears in utf8 and in the error for the precise argument.

Nothing is broken today. The risk is drift: the copies are identical now only because each was written the same way. The step size matters most. delta_method_f64 passes kind == ModelKind::Logit ? 1e-6 : 1e-8 to single_pass, and delta_method_reference_f64 computes the same expression for its Jacobian. The fast path has to reproduce the rounding of exactly that step, so if someone edits one copy and not the other, the two paths quietly disagree. I'll put central_step(kind) in the delta-method header next to the declarations both paths use.

For the other helpers, each goes where its callers can already reach it. intake_error goes next to python_error_text, because that is what it wraps. type_name sits in the py layer beside type_qualname, so utf8, to_string_list and the precise-argument error all produce the same fallback text. equals_ascii_folded and a general append_utf8 go into a shared text header. I'd rather generalise to append_utf8 than keep append_bmp. keyword_display_name already has its own four-branch encoder that covers code points above U+FFFF, and one writer that handles the whole range can serve both. replace_ill_formed only ever appends U+FFFD, and append_utf8 has to produce the same three bytes for it that append_bmp did. keyword_display_name keeps its surrogate-to-U+FFFD substitution at the call site, so append_utf8 is never given a surrogate from there.

Switching read_model_kind from ascii_lower to equals_ascii_folded needs care. ascii_lower folds only A–Z and leaves every other byte alone, so the folded copy equals "logit" exactly when the byte-wise folded comparison succeeds. The decision is the same, and the string no longer has to be moved out of the variant. The comment explaining why ASCII folding matches full Unicode lower-casing for these two words (U+0130, U+212A) belongs at the call site, since that is where the claim matters. With the comparison no longer consuming the string, I'll read it through a const reference into the variant instead of moving it out.

The "Expected Logit or Probit model" error and the rest of read_model keep their control flow. Only the wrapper name changes at each failure point. discard_pending_error stays as it is. Every file that now uses the shared folding or encoding needs the text header included: read_model, the argument-parsing file, the array-extraction file, and the binary-detection file that used to hold its own equals_ascii_folded.

Tests should pin down the behaviour the refactor must not change. Class names "Logit", "LOGIT" and "probit" are accepted, and near-misses containing U+0130, U+212A or a dotless i are rejected. The message for a non-sequence exog_names keeps its "'<qualname>' object cannot be converted to 'Sequence'" form. Keyword display names round-trip characters from all four UTF-8 length classes, and a lone surrogate in a keyword becomes U+FFFD. Ill-formed bytes in error texts are still replaced with U+FFFD. Finally, delta_method_f64 and delta_method_reference_f64 should agree for both model kinds.